quintaval-inspect parses its command line by hand. It compares the first argument to a list of kind names and passes every other argument to that kind's own ad-hoc parser. Each kind reports usage mistakes in its own style. There is no --version, and the help text is only a list of usage strings with no description or exit statuses. The other quintaval tools are moving to a common command-line style, and inspect should behave like them: consistent help for the tool and for each kind, a --version flag, documented exit statuses (0 done, 1 unreadable file, 2 bad usage), and clear errors for a missing or unknown kind.

Right now main treats no arguments, or an argv[1] of --help or -h, as a request to print printUsage. That usage goes to stderr with status 2 when there are no arguments and to stdout with status 0 for help. Otherwise main walks commands() looking for a name that equals argv[1] and calls command.run with the remaining strings. Each kind then does its own argument loop, like the path kind with its enum reading state and its own usageError. If nothing matches, main prints "unknown kind" and the usage. The result is help text that says nothing about the kinds beyond a usage line, no version, and a separate error style per kind.

I want one CLI::App for the tool and one subcommand per kind, so that help, --version and error reporting come from the shared core/command_line.h helpers the other tools use. A Command then stops carrying a usage string and a run function that takes raw arguments. It carries a description and a define function, which declares the kind's options on its subcommand and returns a std::function<int()> to call after parsing. That lets option checks, such as path's --u numbers, happen during parsing instead of inside the run. I keep the kinds sorted by name so the help lists them in a stable order. I also build a comma-separated list of kind names so that running the tool with no kind gives a helpful commandLineError rather than silence. After parseCommandLine returns no status, I run the first subcommand that was used.

Every kind's registration has to move to the new define form. path already does; the others probably still need converting. Tests should cover these cases: no kind exits with 2 and names the kinds, an unknown kind exits with 2, --version prints the version, --help exits with 0, a non-number --u for path is rejected during parsing, and an unreadable file still gives 1.